When the plugin window can't be seen, the surface and its widgets keep doing all their drawing work on every refresh timer tick. That happens when the window is minimised, unmapped, or sits inside a host window that is. The waveform, the meters, the texts and the step cursor all keep redrawing, and that wastes CPU. The wanted outcome: while the window is hidden, that drawing work stops. As soon as the window is seen again, the texts, step cursor and transport should be current, and everything, waveform and meters included, should be drawn fresh with no stale frame.

Today the editor builds the constrainer, the resizer and mainComponent and then just paints. Nothing anywhere knows whether the window is actually on screen, so every timer keeps drawing regardless. I want the editor itself to answer that question. It will implement CvoScreenVisibilitySource through isWindowOnScreen(), and the surface and widgets can ask it before doing work. The real detection lives in a separate ZkWindowVisibilityWatch that the editor owns. That keeps the platform-specific checks out of the editor. I create it after the resizer. Its callback runs mainComponent->timerCallback() so the texts, cursor and transport catch up at once rather than on the next tick, and then it calls repaint() so everything is drawn again.

One case needs care: a window that comes back and is exposed before the watch's next check. A paint is proof the window is visible, so paintOverChildren, which draws nothing, tells the watch with windowPainted(). The watch is probably meant to recheck at once when that happens. isWindowOnScreen() returns true while the watch is null, so calls made during construction or teardown never block drawing. In the destructor I reset the watch first, so its callback can't reach a mainComponent that is being torn down. The header needs the includes, the extra base class and the member declared after mainComponent. Tests should check that hidden means false, that showing again fires one refresh and repaint, and that a paint while hidden triggers a fresh check.